The weight-and-balance configuration editor has a fixed window size, and its seat and baggage frames have fixed heights. Those sizes happen to fit today's station counts. If the maximum number of seats or baggage stations grows, rows would spill past their frame, or the frames past the window. The editor's frames and window should size themselves from the station counts, with each station column split in two, the left holding the first half rounded up. The behaviour should be covered by tests, including a count one above today's maxima.

Right now FormWBconfig::Build resizes the window to 9000 by 8900 twips. It places FrameLoad1 at 600 + 970 + 80 with a height of 4650, and FrameBags1 80 below that with a height of 2475. It calls the rows helper with hard-coded halves of 12 and 5, and each row's box top is computed inline as 600 + (r - 1) * 325. None of these numbers is tied to wb::kMaxSeats or wb::kMaxBaggStations. Changing a maximum would silently break the layout.

I'll move the arithmetic into the pure layout logic next to LayOut, so it can be tested without Qt. LayOutEditor(seats, bagg) will return the left-column row counts ((n + 1) / 2, with n clamped to at least 1), the frame tops and heights, and the window height. EditorRowTop(r) and kEditorRowHeight will give the row geometry. The form will then read the frames and window size from that result, and place the boxes with the same helpers. Keeping the 600/970/80 top frames as constants inside the function is enough, because the form still places FrameBOW and Frame1 with those literals. The halves passed to rows should probably come from layout.SeatRows and layout.BaggRows.

The test should loop over the shipped maxima, one extra seat, one extra baggage station, and the 1/1 minimum. For each case it checks that the left column holds ceil(n/2) rows and that the last row ends inside its frame. It also checks that the baggage frame starts below the load frame and that both frames end inside the window. Finally it pins that one more seat makes the window taller.